When we run npm to install a component, we build its PATH by putting the runtime's node folder first and then the user's existing PATH entries. The entries are glued back together with the platform separator, with no quoting. On Windows, a folder whose name holds ";" then splits into two bogus entries. Empty or unreadable entries also pass straight through, and on Linux an empty one means the current folder. We want a PATH value that reads back as exactly the folders we meant, in order, on both platforms, Unicode names included.

Right now run_npm starts with the text of the runtime node folder. For each entry that split_path_list returns from the current PATH, it appends kPathListSeparator and the entry's text. split_path_list_windows already handles quoting when reading: a double quote toggles grouping and is stripped. Nothing on the writing side mirrors that. So "C:\b;c", once split correctly, gets written back bare and comes apart on the next read. The runtime folder itself could hold ";" as well. On POSIX, an entry holding ":" cannot be written in a form the splitter reads back as one entry.

I want a join that is the inverse of the split, per rule, with a platform join_path_list that calls the Windows rule on Windows and presumably the POSIX rule on Linux. Quoting only in run_npm would just be another ad hoc copy, so I'll keep both join rules next to the split rules where tests can reach them directly. The Windows rule joins with ";" and wraps in double quotes any entry holding ";". It leaves out empty entries and any entry holding a double quote, since no folder name holds one and the quote could not survive the split. The POSIX rule joins with ":" and leaves out empty entries and those holding ":". Dropping is better than writing something that reads back wrong. Empty on Linux would quietly add the current folder. The split side should also drop an entry that is empty once its quotes are removed, so "" between semicolons vanishes.

run_npm then collects a vector of paths: the runtime folder built with path_from_text, then the split entries. It hands that vector to join_path_list, so the environment value stays byte-correct for Unicode folder names.

Tests should pin both the exact joined text and that splitting it returns the kept entries in order. Cover a ";" entry quoted, and an empty entry, a lone ";", a quote-bearing entry and a Unicode name on Windows. On POSIX cover ";", spaces, a literal quoted entry kept as-is, and ":" dropped. Add the `""` split case and a Linux platform check that ";" is not quoted.